The backup, check and restore routines always act on the one process-wide database. Each resolves its path from the global data folder, gets the key from a global lookup, and closes every open connection before restoring. A caller holding its own database object, such as a command-line tool or a test working in a temporary folder, cannot point these routines at it. They should work on whichever database the caller passes in, using that database's file and key and closing only that connection. Otherwise their behaviour stays the same.

Right now BackupDatabase, CheckBackupFile and RestoreDatabase each reach for global state. The source and restore paths come from GetDBFileName(kDataDbName). The keyed opener, openKeyed, calls DatabaseKey() itself. RestoreDatabase calls CloseAllDatabases() before overwriting the file, because a connection kept open would carry on with the old file. That ties all three routines to a single implicit database. The callers are moving to explicit Database objects: the backup command and the central-init command now build one with Database::ForDataFolder(), and the tests use a per-test folder object. These routines are the part that still assumes a global.

My fix is to give each routine a Database parameter. The path comes from db.path() and the key from db.key(). Restore closes only that database with db.close(). For openKeyed, I am choosing to pass the key in as a QByteArray rather than pass the Database. The helper opens three different files: the live database, the ".part" target and an arbitrary backup file. Only the key is common to all of them, so the helper should not know about Database at all. CheckBackupFile only reads the key, so it takes a const reference. Backup and restore take a non-const one, because restore closes the connection. Backup probably does not strictly need non-const, but keeping backup and restore the same shape costs little.

Both the backup target and the backup file being checked are opened with the caller's key. A backup therefore keeps the same key as its source and can only be checked or restored with that key, which is what happens today with the global key. The rest of the restore order stays the same: check the backup, read it into memory, close, remove any "-journal", then write safely. Closing only the passed database is a narrower promise than CloseAllDatabases(). If some other path still opens a separate global connection to the same file, it would not be closed here. That needs a look once the callers are all migrated, but the command-line restore already refuses to run while another instance holds the folder.

Every caller has to change along with this. The backup command passes *db to both BackupDatabase and RestoreDatabase. I should search for any other callers, probably a settings or UI action and the backup tests, and give them the Database they already hold or can obtain. The header declaring these three routines needs matching signatures and a forward declaration or include of Database.

Tests should use the temporary-folder database. After a backup, CheckBackupFile on the result should succeed with the same db. Restore should bring back rows changed after the backup. Restore must leave the db usable again after its close, reopening on the restored content. A missing source file should still produce the "没有数据库文件" failure. It is also worth pinning down that checking a backup against a database with a different key fails.